When a file holds a line too long to fit in memory, the search should give up on that file the same way it gives up on a file it cannot read. It should report a clear out-of-memory error for that file, give back what it used, and carry on with the next file, instead of failing in an uncontrolled way.

Today SearchPass::searchFile opens the file and scans it inline, collecting hitBytes_ and hits_ and keeping the last line in a std::string. A huge line can make one of those allocations throw std::bad_alloc, and nothing catches it. I move the body after openAt into its own searchOpened and wrap that one call in a catch for bad_alloc. The catch closes the reader, swaps hitBytes_ with an empty string so its capacity is actually freed, resets hits_, and returns FileError::fromErrno(ENOMEM). Reusing the errno path keeps the error with the other per-file failures rather than needing a separate reporting route.

This means FileError needs an OutOfMemory kind, ENOMEM has to map to it, and it needs a Hungarian message. The tests should pin down two things: kindOfErrno maps ENOMEM to OutOfMemory while EINVAL still falls to Other, and the exact UTF-8 bytes of the new "memory" message.